A sheet hanging from its parent window's content top is drawn with no visible border. Its left, right and bottom sides blend into the parent. It should show the usual thin grey edge along its sides and bottom, so it reads as a separate panel attached to the parent.

Right now FrameView::drawRect fills the dirty rect with the background colour and draws a title bar when titleBarHeight() is positive. A hanging sheet has no window-manager decoration, and under Openbox its _NET_FRAME_EXTENTS are all zero, so nothing outlines it. FrameView already paints the frame chrome, so the edge belongs there. I'll add it after the background and title-bar drawing when w->hangsAsSheet() is true. The edge is three solid fills of calibrated white 0.6, each kNSSheetEdgeWidth thick: one down the left side, one down the right side, and one along the bottom at y=0. There is no top strip, since that side meets the parent. Drawing it in the view keeps it independent of the backend.

The edge takes up width, so the sheet's frame probably grows by the edge on each side. The code that centres the sheet then places it one pixel further left. The Openbox X11 test should check that the sheet's x is the parent's x plus 150 minus 1, with y still equal to the parent's. The header comment for FrameView also needs to mention the sheet edge.